Converting 16-bit sources with the fast kernels is still slower than it should be. Sample loading is the hot path, and each block first computes and stores every frame's source position, then reads them back to interpolate. I want the common case, a steady rate step through the middle of the source, handled faster on every kernel set. The output must stay bit-for-bit identical to the reference path, for both 16-bit and float output. Each kernel set must only be picked on CPUs that have every instruction it uses. The benchmarks should compare all kernel sets, mono and stereo, with float input and other target rates as well.

Today `FillPositions` works out inline how many positions from `p` can be written as `p + k s` with a single rounded step. That holds when the step is no tie and the sums stay inside the binade and short of the loop's end. It then calls `kernels.positions` to fill the `idx` and `z` arrays, and the run kernel reads them back afterwards. That round trip through memory is the cost I want to remove. Each table gets a new kernel that computes positions as it goes and interpolates directly into the output. The run test moves out into `ExactRun`, so the resampler's new `Stepped` method can apply the same test at the start of a block. `FillPositions` then just calls it.

The new kernel has a narrow contract. The caller guarantees that every `p0 + k s` is exact and that the first and last positions are interior. The kernel returns how many frames it produced, which may leave fewer than a vector's worth undone, and more near the end of the source, and the existing path finishes the block. For 16-bit output I want to feed the integer samples in unscaled, skipping the division by 32768. Every intermediate is then exactly 2^15 times the scalar value, except results so tiny that they round to zero either way. I also want to fuse multiply and add where the result does not change. With 16-bit sources, the sums and differences are integers of at most 17 bits. A constant with a power-of-two denominator and a numerator below 256, times such an integer, is exact, so an FMA rounds exactly as a separate add would.

Rather than trust a hand-made list, I encode that rule as a constexpr check. Static asserts then state which constants qualify and which do not: `K1_2`, `K2_3` and `K5_1` fail it. The kernels must keep a plain multiply followed by an add for those three. The AVX2 set now uses FMA and the AVX-512 set needs DQ, so CPU detection has to require `fma` and `avx512dq` as well. Otherwise a CPU without them could be given a kernel it cannot run. Every table, the portable one included, needs the new entry filled in.

Tests should compare against the reference bit for bit. They should cover 16-bit and float input and output, mono and stereo, several rate ratios, and looping sources. They should also cover runs that end near the source edge or the loop end, and positions near a binade boundary where `ExactRun` has to refuse. The benchmarks gain per-kernel mono and stereo cases, float input and a selectable target rate. They skip kernel sets that the CPU does not support.